The heteronym model's settings are chosen on a single tuning fifth of the training sentences. That slice is small, so the choice is noisy and depends on which sentences the hash happens to put there. Settings should instead be chosen by cross-validation over all training sentences, so the selection is steadier and uses the data better.

Today the header declares TuningPart. It picks the sentences that are not held out and whose FNV-1a hash, divided by five, is a multiple of five. The trainer sends each training sentence to either tuning or fitting, trains every grid setting on fitting, and scores it on tuning. So each setting is judged on only about a fifth of the training data. I want k-fold cross-validation instead. I'm replacing TuningPart with FoldOf(sentence, folds), which takes (Fnv1a / 5) % folds. Dividing by five first keeps the fold hash independent of the held-out test, which uses Fnv1a % 5. Passing the fold count lets the caller decide it; the trainer uses a std::array of five.

The comment above HeldOut needs rewording to match. The report also changes: the tuning and fitting counts go away, and the description now names the cross-validation. A test should pin down that FoldOf always returns a value below folds. It should also check that the folds are stable for a given sentence, and that they partition the training set so every sentence lands in exactly one fold.